If the conversion window is closed in the short moment after a row begins but before its converter process launches, the run carries on and starts the converter anyway. Closing the window at that point should start no converter and leave no messages behind. Closing must reliably stop the run, whatever the moment.

In convertRow the run lets events through at step 132 with processEvents, and it checks m_stopping right after that. Later it computes the destination and deletes any older result via deleteFileQuietly at step 144. That deletion can also let events through, presumably because it may prompt or otherwise spin the loop. A close that arrives there sets m_stopping, but nothing checks it again before the converter is launched. So the first converter still starts after the window is gone. I am moving the m_stopping check to after step 144, so it sits right before the process starts. That one check then covers both windows where events pass, and keeping two checks would add nothing. Returning after the deletion is harmless, because deleting an old output is what the run would do anyway.

The test adds two rows and fires a zero-interval timer. On its second tick, matching the second event pass, it closes the form. It then asserts that the fake converter logged no PID, so no process started, and that no messages were shown. The existing close-during-run test already has a no-messages assertion.